Large rich texts (around 100,000 runs) are held many times over, but each paragraph's runs keep spare room from growing. Reading one large text after another also faults in fresh pages for every run. Paragraphs should hold their runs with no room to spare, and a large text's run storage should be taken again by the next one, so memory use and load time stay low.

Today every paragraph's runs live in a growing vector of CRtfText. Growth leaves capacity up to about twice the size, and each paragraph makes its own heap allocations. I want the reader to collect a paragraph's runs and, at each \par and at the end, lay them exactly sized into a per-document store. The store's blocks come from OwnedBuffer, so a large document's blocks can go back as kept mappings and be reused by the next read. Take bumps through the current block in 16-byte steps and opens a new block when the request does not fit. It returns nullptr once the store is closed, or for requests above a quarter of BlockBytes. A big paragraph then gets memory of its own rather than stranding most of a block. Callers must handle that null by falling back to the ordinary heap.

Holds tells a deallocating allocator whether a pointer is inside one of the blocks, since such memory must never be freed on its own. It scans the blocks in turn until one holds the pointer, which is probably fine with few blocks but worth checking. The reader has to close the store when parsing ends, including a parse cut short by a budget throw or a failed allocation. After that, copies and later edits get heap storage of their own. Tests should pin several things: capacity equals size for paragraphs up to 4096 runs, and stays under twice the size beyond that. That must also hold for the last paragraph and for one cut by the budget. A large text's runs should sit in reused storage, and copies should be independent. Writer tests need the new runs type.